When the command states are recomputed, the rest of the main window's menu and toolbar items can fall out of sync, because nothing outside the league commands runs at that moment. The other items should refresh every time those command states update, so menus and buttons stay consistent.

Today TCommandStates::UpdateCommands recomputes the league-related commands, the late-games dropdown and the help items, and then returns. The main window is being reworked to build its menus, toolbar and popups itself. It also owns states of its own, probably items that need an open window or depend on the language. It has no hook that fires after an update, so those states can go stale whenever the league commands change. I don't want TCommandStates to learn about the main window's items, and having every caller invoke a second function after UpdateCommands is easy to forget.

So I'm giving the class a std::function<void()> callback, set through SetAfterUpdate, and calling it as the very last step of UpdateCommands. That way it sees the freshly computed states and can override them. An unset callback has to be a no-op, which the null check handles. The main window's startup needs to install the callback. A test should check that the callback runs exactly once per UpdateCommands, after the help items are updated, and that nothing breaks when no callback is set.